Reads can be told to give up part-way through a caller-supplied check on the database. They then fail with an "interrupted" error. The hook carries a trap: the index rebuild during an import walks the same loop, so it may only be set around reads. Remove this ability entirely, so that collection, search, stored-id scan and export reads always run to completion and no interrupted error exists.

Today Database keeps an interrupt_check_ std::function set through set_interrupt_check. interrupt_asked(visited) calls it only when visited is a multiple of INTERRUPT_CHECK_EVERY (32) and the function is non-empty. visit_collection and scan_stored_ids count records and bail out with EngineError::interrupted(). So does visit_search, which uses the position in ids plus one. fill_export does the same through the public interrupt_asked. The header comment warns that an import's index rebuild goes through the same loop, so a check left installed could break an import. I could add a guard that turns the check off during rebuilds, or a separate flag per caller. But that keeps a sharp hook alive and a failure mode every read has to carry. Dropping it is smaller and removes the hazard outright.

Beyond the header, the four loops lose their early returns (three of them their counters too), and the export loop shrinks to plain writer.add calls. ErrorKind::Interrupted goes. It is the last enumerator, so the other values keep their numbers. Its factory and to_string case go too. The switch has no default, so it stays exhaustive. The rendering test drops its interrupted row. Any caller that installs a check or matches on Interrupted still needs a look, since it will no longer compile. Tests should show that reads over more than 32 records finish and return every record.